The dump tests repeat themselves. In the SystemNodal failure table, two rows spell out the same body for calling DumpSystemNodal and returning its error log. The only difference is whether the held summary or none is passed. The table also re-asserts the summary's hardware error flag after a full file system, which the nodal section tests already own. I want the table tightened so each row states only what differs and each behaviour is asserted in one place. That keeps the table readable and a change in behaviour fails one test, not several.

Right now the "section files cannot be created" and "no summary" rows each carry a full inline lambda. Each declares a null ErrlEntry pointer, calls DumpSystemNodal with either s.get() or nullptr, and returns the pointer. They are the same code apart from that one argument. I'll add a small local factory in the test that takes a bool for "over the held summary" and returns the action closure, capturing this. The "no summary" row then reads as one line: the condition, the fault, the action and the expected log. I'd rather not make the action take the summary pointer directly. The row type's action is a no-argument callable, so the factory returning a closure fits it without touching the shared row machinery.

In the row where the file system fills up, the check currently asserts that s->getHWErrorFlags() equals 0x8200, next to the TOC and data assertions. That this condition marks the summary is a property of the section layer. The nodal section tests are being reshaped so that one test covers both a second create and a full file system marking the summary, so that check probably belongs there. I'll drop it from this table and keep the assertions this table is about: the TOC header bytes, the empty data file, and the statfs follow-up.

Both rewritten rows must keep their expected signatures byte for byte, including the "kv=Create new file" text with its data suffix and the "01150B02 ... tr=dump" log. The "not named" check on the 132 bytes at offset 3952 must stay too. The factory has to pass nullptr rather than a dangling pointer when no summary is held.